The unit's device description tables still carry the object names of form widgets: each status bit and valve-state row names its indicator shape and label, and each setpoint slot names its edit and caption label. Widget names are a property of the window, not of the unit. They tie the device layer to one form layout, and they make its tests check UI naming. I want the device tables to describe only the unit: registers, captions, units, availability and hidden rows. The widget names should live with the application. The device tests should keep checking everything about the unit, including which setpoint slots have a typed value.

Today BitIndication and ValveStateEntry each hold a shapeName and labelName next to their caption, and SetpointSlot holds editName and labelName next to reg, caption and unit. The device tests lean on this. EveryIndicatorAndLabelIsNamedOnce collects every name into a std::set and compares its size with the count. CaptionsOfTheWindow pins Shape80 and Shape79, plus the swapped Label45/Label44 on rows 5 and 6 of the block-reason group. The valve-state test pins Shape76. The setpoint test decides whether a slot has an edit by checking editName against nullptr, and it pins Label3 and EditDebounce.

The cause is layering. The window builds its indicator and edit lists by reading these names out of the zdevice tables, so the device layer ends up knowing the form's object names. I plan to move the names into the application as arrays indexed in step with the device tables: one per bit table, one per valve-state list, and one for the setpoint slots. FillControlTables and the form test would then pair names[i] with table[i]. I also considered letting the form find widgets by caption, or leaving the names in zdevice behind a separate field. Captions are not unique enough to key on, and a separate field would keep the coupling. Parallel arrays keep the order the window already relies on.

Some edge cases. The swapped labels on rows 5 and 6 of the block-reason group must move exactly as they are, so that each label still sits beside its own shape. For the setpoints, slot 8 has no caption of its own and is always written as 0, and slot 9 is a choice of two rather than a typed value. With editName gone, the device tests still need a way to say which slots take a typed value, so I'll give zdevice a small predicate, SlotHasEdit, that holds for the first 8 slots. In the new FillControlTables every slot is looked up by name, including the last two. So Named probably has to accept a null name, or the name array has to be filled in a way that still leaves those two slots without controls. I still need to check that.

Beyond this test, the slot and entry structs lose their name fields. TForm1 and the form test switch to the application's name arrays. The uniqueness check on shape and label names is still worth having, but it belongs with the application's name arrays rather than here, so this file no longer needs <set>. Where that check lands still needs deciding.

This test should keep pinning what is purely about the unit. That covers rows following the bits of their register, availability by feature level, the window captions, only the last valve-state entry of each list being hidden, and the setpoint registers starting at RegFirstSetpoint. It also covers SlotHasEdit(i) being true exactly for i < 8, and the Cyrillic-versus-Latin seconds letters in the captions, which the invalid-value message repeats byte for byte.